The fuzz harness, like other parts of the codebase, names some free helper functions in PascalCase (for example `Implies`), while most helpers already use lowerCamelCase. The naming should be consistent, so readers aren't left wondering whether a capitalised name is a type or a function.

In this fuzz target, the file-local helper `Implies` checks that the bracket value of the premise never holds while the conclusion's fails, across valuations 0 through 7. Its name is the odd one out: the calls next to it are `requestRule`, `bracketFormOf`, `lastStep` and `bracketValue`, all lowerCamelCase. The same clean-up runs through the project: test builders like `Commits` and `Refuses`, graph helpers like `Graphs` and `Interior`, and writer methods like `String` and `Byte`. I'm renaming `Implies` to `implies` and leaving its behaviour alone.

The only caller is the check after a committed rule, so that call changes with it. Member functions inherited from the older API, such as `GetWorking`, keep their names, because renaming them reaches much further. This is a pure rename, so no new test is needed. What matters is that the fuzz target still builds and still traps on the same conditions.